When the game starts with a zoom setting, the picture is not laid out at that zoom and placement: the first frames show the wrong viewport until something else resets the projection. The start-up zoom should take effect right away, the same as a zoom change made later.

Today, applyPictureLayout re-applies the viewport only if Director::exists() is true. It does this by calling setProjection with the director's current projection. At start-up the zoom and placement are computed before any director exists, so this call does nothing. The new layout is then never pushed to the viewport. I think the fix is to drop that guard and call Director::shared() unconditionally. The comment should then say that shared() makes the director when there is none. So the start-up zoom both creates the director and applies the viewport. A second, deferred "apply once the director appears" path would only duplicate the work.

Making the director this early needs a look. Whatever Director construction depends on, such as the GL context and the view being registered, must already be ready when placePicture runs at start-up. Otherwise the director is half set up. While here I also shorten show() to a single guarded call, with the same behaviour. A test should start with a non-default zoom and check that the first frame's viewport already matches the zoomed, placed picture. It should also check that a later zoom change still re-applies the viewport.